The settings tests check only that whatever is loaded ends up as something usable. They never check that a value the user sets on a configuration page comes back unchanged after a load and a save. A setting chosen at either end of its allowed range could be quietly moved and no test would notice. The margin limits in the test are also wrong: margins are packed into the halves of a signed 32-bit word, so 65535 cannot be stored. I want every page-settable value, at both ends of its range, to be kept exactly.

The test file has one table, kRanges, that gives each key a minimum and a maximum. The sweep test feeds values in and only checks that what gets saved is usable: KeyDiv is one of its allowed values, Lmin is below Lmax, and Version is non-zero. That catches garbage. It does not catch a loader that shifts a good value, for example by clamping a boundary to the wrong side or by "fixing" a pair that was already valid. A user who drags a slider to its last notch should see that notch again after a restart, and nothing checks this today.

The table also gets the margins wrong. Its comment says they are packed in 16 bits, and AreaTop, AreaBottom, AreaLeft and AreaRight all allow up to 65535. If the margins really live in the halves of a signed 32-bit word, each half only holds up to 32767. A test that demands 65535 be kept would be asking for something the storage cannot do. So I lower those four bounds to 32767 and rewrite the comment to say signed halves.

I don't want a second table of page ranges that can drift away from the first, so I add a flag to each KeyRange. It defaults to false and marks the entries whose bounds are the pages' own limits: radio buttons, sliders, spinners and colour pickers. BaseKey, FontHeight, FontWeight and the SaverSize pair keep the default. Their bounds come from what the value means, such as a pitch the capture rate can show or no text taller than a screen. They are not control limits, so I don't promise to keep their exact ends. The sweep test ignores the flag and carries on as before.

The new test walks the flagged keys and, for each end of the range, builds a fresh MemoryProfileStore with Version set to 1. It writes the value the way a real store holds it, as a 32-bit pattern widened into a qlonglong, so negative bounds like -100 arrive as their unsigned form. It then loads, saves, reads the key back with ReadNumber, and compares it as qint32 against the bound. A fresh store per case stops one key's value from leaking into the next. At the end it resets the store, the settings and g_Version, as the sweep test does.

There are edge cases. Lmax at its lowest, -99, is only valid with Lmin beneath it, so every case seeds Lmin at -100. That seed does no harm when the key under test is Lmin itself, because the key's own write replaces it. Fdiv's 80 is not allowed for the stereo types, whose bound is 40. Whatever Type the loader falls back to when none is stored probably permits 80, but I need to confirm that. If it doesn't, that case will fail and I will have to seed a Type as well.

Beyond the test, the loading and saving code may need changes so these ends really survive. Any clamp or pair check that pulls a valid boundary inward needs a look, and so does margin packing that might still assume unsigned 16-bit halves. The test should pin down exactly one thing: each page-settable key, at its minimum and its maximum, reads back bit-for-bit equal after one load and one save.